The beam-state hasher in the mid-level search and the cost-cache key hasher each carry their own private copy of the same 64-bit word-mixing hash: the same seed, the same multiply-xorshift step, and near-identical finishing steps. They should share one implementation, so the mixing can't silently drift apart between them and future hashers can reuse it.

Today StateHasher keeps its own 64-bit state seeded with 0x51F15EEDC0575EED. Its add(uint64_t) xors in the word, multiplies by 0x9E3779B97F4A7C15 and xorshifts by 29. Its finish() runs one multiply-xorshift finalizer round. KeyHasher in the cost code repeats all of this, except that its finish() adds a second multiply by 0xC4CEB9FE1A85EC53. I plan to pull the state, the word add and finish into a common base in a new support header and have both classes inherit from it. Each class keeps only its typed add overloads. A using-declaration stops those overloads from hiding the base add(uint64_t).

The two finalizers differ, so the shared one has to pick a single variant. That is fine here. quick_hash only needs equal states to hash equal, and the cost cache is only looked up, never walked, so nothing relies on the exact hash values or their order. A test should check that equal states and equal keys still hash equal, and that calls such as add(type.shape.size()) still resolve to the word overload.